When the app finds its journal of acts damaged, it tells the user why: a field missing or not text, something that is not a number, a file or act that is not whole, an unknown kind, a bad time, a parse error's byte offset, or the wrong format or version. These messages are always in English, even when the rest of the interface is in German or another language. They should go through translation like every other message a user sees. The journal's own key names and format marker must stay untranslated, because any language has to be able to read the file back.

Today the journal reader in this file builds every failure message with QStringLiteral: "\"%1\" is missing or not text", "\"%1\" is not a number", "a file is not whole", "an act is not whole", "unknown kind \"%1\"", "\"%1\" is not a time", the " at byte %1" suffix after Qt's parse error, and "not a journal of version %1". These strings go into the reader's fail() and collect in its why. From there they probably reach the user when a journal cannot be loaded. None of them can be picked up by lupdate, so a German user gets English text in the middle of a German interface.

Nothing about the journal's data should change. A comment in the file already marks kFormat, the key names and the kinds table as never translated, because the file has to read back under any language. Those keep using QLatin1String. Only the human-readable explanations become translatable, and the placeholders still get the untranslated key names, kind text, time text, offset or kVersion through arg().

The code here sits in an anonymous namespace, not in a QObject, so there is no tr() to hand. I could call QCoreApplication::translate("ActJournal", ...) at each site. A small struct with Q_DECLARE_TR_FUNCTIONS(ActJournal) is neater, though. It gives a Tr::tr that lupdate recognises, it puts all these strings under one context named after the class that owns the journal, and each call stays a one-word swap. That needs the QCoreApplication include. Naming the context ActJournal instead of Tr keeps the translation files meaningful for translators.

There are a few edge cases. The " at byte %1" piece is appended to parse.errorString(), which Qt already translates. Keeping it a separate fragment means the word order is fixed, and a translator only sees a leading-space fragment. That is awkward, but it keeps the present structure, and a translator can still fit their wording around it. The quote marks around %1 stay inside the source text, so a translator can swap in their own quotation style. The number of arguments does not change, so there are no risks from arg() ordering.

Adding the source strings is only half the work. The German translation file needs entries for these new messages, otherwise the German run still shows English. The other changes going in at the same time are unrelated to this file. They add an Edit menu (Bearbeiten) to the German menu-bar test, and they move shownRows to the end of MarkingCommands::Hooks, so every aggregate initializer in the tests gains a trailing empty argument. I only need to make sure those still build once these strings are translatable.

A test should load a deliberately broken journal under a German translator and check that the message from fromJson's failure path is the German text. One case should have a bad kind and one should have a wrong version, so the placeholders are shown to be filled. A second check should confirm that a well-formed journal written under German still reads back, which pins down that the format marker and key names stayed untranslated.